The paste-rules table test for TransferItems only counts the questions asked when a paste needs two confirmations. It never checks which question comes first or what the file question shows. That coverage lives only in a heavier clipboard-level test. I want it pinned at the transfer level so overlapping UI tests can be dropped.

Today the table-driven test in TransferItems runs each row and checks the outcome. For the "rom" row it also checks `result.leftOut`. It checks nothing about the content of `prompt.confirms`. The only place that asserts the order and shape of the two questions is a ClipboardTest about a folder question answered No and then Cancel. That test goes through a whole window, a copy command and a paste command. I want to retire it along with a few other overlapping UI tests, so the same facts have to be stated here first. Otherwise nothing guards the order of the prompts or the paths passed to the file dialog.

For any row whose `confirms` is 2, I'll assert two things. The first request carries `IDS_REPLACE_FOLDER_TITLE`. The second uses the `IDD_CONFIRM_REPLACE` template, with the existing path "\D\a.txt" and the new path "\S\a.txt". Keying on the row's count keeps the check generic across the table rather than tied to one row's name. The paths follow from the fixture layout, source under \S and destination under \D. I'm deliberately not asserting the localized message text, so the test stays independent of the string table.